The logic that spots the "-->" arrow of a SubRip time line exists only inside the SubRip reader, so other code cannot reuse it. Any code that needs the same check would have to copy it, and the copies could drift apart. The arrow detection should be usable from other code, with exactly the same rules and speed it has today.

Today TimeArrowPosition is a free function in the SubRip section of this file. It returns npos for lines shorter than the eleventh column plus three. Otherwise it starts searching at column ten plus two and uses FindEitherByte with '>' given twice to skip sixteen bytes at a time. For each '>' it checks that the two bytes before it are '-', and it returns the arrow's start or npos. Both IsTimeLine and the read loop call it. Since FindEitherByte already sits in the shared header next to ContainsEither, I move the function there as an inline FindTimeArrow. The body stays the same and the comment is only lightly reworded, so other parsers can reuse it.

The body keeps every bound. Starting at column twelve means close[-2] never reads before column ten, and lines under thirteen bytes still return npos. The two call sites only change the name they call. I should search for other uses of the old name and check whether another file kept its own copy. A test should check the size threshold, an arrow that starts exactly at column ten, a stray '>' before the real arrow, and a line that has no '>' at all.